A Cancel pressed late in a session, during the closing disconnect or right at the end of a transfer, is lost. The session still reports success, an upload keeps the tables it already overwrote, and a Test still stores and applies the model. A Test that fails or is cancelled also leaves the model check switched off, so the next download can go out in the wrong layout and never hit "ECR Type is error.". If SYSTEM.CFG cannot be written, the model is dropped without a word. A register that reports more than four price decimals is accepted even though prices cannot carry them. A Cancel should stop the whole session and change nothing. A failed Test should leave the earlier model in force. A failed write should be reported, and an impossible register should be refused.

Today TestSession sets StateRef.Model.AppliedModelNo to -1 so that any model passes during the Test. It then opens the session, disconnects without looking at the result, selects the model, applies it, and writes CurrentModel.Index to SYSTEM.CFG, again ignoring the result. Every early return leaves AppliedModelNo at -1, which switches off the model check for whatever transfer comes next. DownloadSession and UploadSession also call Link.Disconnect and ignore its result. The link engine is being changed so that a Cancel no longer clears at the start of the next wait. It now lasts for the rest of the session: Connect, ReadBlock, WriteBlock and the ordinary Disconnect return Aborted, and only the abandoning disconnect still goes out. The flag is cleared when the device is opened again. That means the session code can finally see a late Cancel, but only if it checks.

In TestSession I save AppliedModelNo and ModelNo before clearing the check, and every failure path goes through one helper that puts both back. An aborted disconnect abandons the session and fails with the disconnect error text. I also move the SYSTEM.CFG write ahead of SelectModel and ApplyModel, write model.ModelNo, and check the result. If the write fails, the user gets an error naming the file and the reason, and nothing is applied. That order matters. Applying a model that is not stored would only hold until the next start, and after that every transfer would meet "ECR Type is error.". Abandoning on a failed write seems wrong because the link already closed cleanly, so I just close the progress, end the session and report.

In DownloadSession a transfer can return Ok even though the Cancel arrived during its own closing disconnect. So when the result is Ok but Link.Aborted() is true, I treat it as Aborted and it follows the existing failure path. The disconnect used when only one item is selected gets the same check.

UploadSession is harder, because each step's Snapshot restore covers only its own item. A Cancel has to undo every item already taken in, not just the current one. I keep the restores in order, and when a Cancel is seen I run them in reverse order, skipping empty ones, and then abandon and finish with false. The Aborted check comes before the ordinary failure check, so a cancelled item is not restored twice. An aborted final disconnect takes the same path. A plain failure on one item keeps its current single restore.

Separately, OpenSession refuses a register whose PriceDecimals is above a four-decimal limit, because a 32-bit price times 10^d cannot hold more. I put this after StatusCheck and before the type check, abandon the session, and report the count.

The tests should run download, upload and test with Cancel pressed on the "Disconnect" status. Each must fail. After the first abandoning "14/2" only the abandoning frames may follow. The PLU cell, the Service entry in SYSTEM.CFG and AppliedModelNo must stay as they were. A second test should cover a silent register and a SYSTEM.CFG that cannot be written. Both should leave AppliedModelNo at 0; the unwritable one should also leave ModelNo at 0, produce the "could not be stored" box, and make the following download be refused with "ECR Type is error." without sending any "13/" frames.